When an import run is refused, for example because the chosen template has no periods, choosing another template and running the same import again does not work properly. The second run starts from the document the first run already rewrote in memory, not from the centre's XML file. It should start again from the file, so that one refused run does not spoil a retry in the same session.

Right now Preparar loads DocXML from the chosen file once. ejecutar then runs ComprobarImportar over it, and NuevoCentro calls DocXML.replaceRoot, swapping the file's root for a fresh centro element. If the run is refused after that point, DocXML keeps the replaced root. The windows let the user pick another template and call Ejecutar again on the same ImportarRun. That second call checks and copies from a root that is no longer the file's, so the old lists the check reads are gone.

I'll add a member flag on ImportarRun that records when the root has been replaced. NuevoCentro sets it, and Preparar clears it after a load. At the start of ejecutar, before ComprobarImportar, a set flag means reloading DocXML from ArchivoXML and clearing the flag. I reload only when the flag is set, not on every run, which saves rereading the file on a first run. It is not the reason AvisarCodificacion can go on using the already loaded document's fellBackTo1252; that call comes before the reload.

A test should run with template Q, expect ResultadoVacio with both causes and the directory unchanged, then run with P. It should confirm the comprobacion and that the written result keeps the file's denominacion and the expected first horarios_grupo entry.